The autopilot input wrapper lives in the app layer and is tied directly to the game's level and camera. It holds an Autopilot itself and reaches into the camera every frame. As a result, the input sources cannot sit in a layer of their own without depending on game and render code. The wrapper should take a pilot that decides each frame's keys and know nothing about where those keys come from. The autopilot's win tests and the app's auto-play should keep working as they do now.

Today AutopilotInput::attach takes a SceneCreator and a Camera, emplaces an Autopilot into an optional, and each frame calls decide with the frame time and camera_->getFront(). It also exposes goal() by forwarding to that Autopilot. So the input class includes game/Autopilot.h, and its source includes render/Camera.h. I'm moving the input classes to input/, and that dependency is wrong for a layer meant to sit below the game. I'll make the wrapper hold a std::function from frame time to keys. The key struct gets its own small header, and Autopilot keeps its Keys name as an alias. A helper next to Autopilot builds the usual pairing of level and camera, so the app's single call site stays one call. I considered an abstract pilot interface, but a plain callable is lighter, and tests can wrap their own Autopilot in a lambda.

Moving goal() off the input class means the frame-rate test has to own its Autopilot and capture it by reference in the lambda. Only then can the failure message still report the target it was flying to. The replay test doesn't need the goal, so it can use the helper. The helper captures the camera by reference, so the camera must outlive the pilot, as it did with the stored pointer. An empty function still means "hold nothing" until attach. Every include of the moved headers, in the app and in the tests, has to follow the new paths, and Fatal goes to base/. The tests should still show a win at varied frame rates and a committed replay that wins.